Local variables that hold a HandOverQueue are still called "shares", a leftover name that no longer says what the object is. The code and tests should call them something that reads as the queue of hand-overs, so the receiver and tests are easier to follow.

In this test, the instance of HandOverQueue is called shares. The same name appears in the other test that wires the queue into AppServices, and in HandOverReceiver::start, which takes pending items and then connects to arrived. The type is about hand-overs. It holds pending items until something listens, then emits arrived. Calling it "shares" makes a reader think of sharing links, when it is really a queue. I'm renaming the variable to queue everywhere it holds a HandOverQueue. I'm not picking something longer like handOvers, because that would clash visually with the AppServices accessor handOvers().

This is a pure rename. Behaviour stays the same: start, takePending, deliver, and the connect to arrived keep their arguments and order. The tests keep their assertions. One pending item is taken once, then the list is empty. Delivery after a listener connects goes to the listener and does not queue. These tests already pin that down. No new test is needed. I should probably grep for any other leftover shares locals so the naming is consistent.